When a series is refused because it holds a missing value, the note names only the first bad item and suggests a generic fix. It does not say how many values are missing or where they are. It recognises pandas' NA and NaT only by loosely matching module and type names. A null pyarrow scalar is not treated as missing at all. A bare pandas nullable array gets plain Python advice rather than pandas'. The note should count the missing values, say where they are (using labels for a pandas Series), recognise every library's missing marker, and use the data's own library's words.

Today each row of kKnownContainers carries a Form, a "source" string and a "missing" string. These describe in prose where the values are read from and what a gap becomes. The note path uses none of that. When the item refused is missing, item_note asks verbs_of(package_of(asked, data)) for a generic "drop or fill" suggestion. It then special-cases None, and uses is_pandas_type for pandas' NA and NaT. That helper accepts any type whose module starts with "pandas" and whose tp_name ends with the bare name. It reports only the first item and never the extent of the gaps.

The root problem is that the note has no single answer to "which library is this data from". It guesses from the top-level module name. For a pandas masked array or ArrowExtensionArray passed on its own, recognise() returns nullptr, so it is unclear the guess lands on pandas' verbs consistently. NumPy masked arrays need their own verbs, which is why masked_array_verbs exists as a separate entry point. I want one recognition that yields a Library: the verbs, whether it is a NumPy masked array, and whether positions have index labels (only a pandas Series). library_of does this. It checks is_masked_array first, then a NumPy array subtype, then the table row. For an unrecognised object it also tries exact matches against pandas' masked and Arrow array classes before falling back to kPlainVerbs. With that, verbs_of and kMaskedVerbs can become private to this file. The documentation-only Form, source and missing fields give way to a package field, and their prose moves into comments. Every other reader of those fields probably needs a look, since the struct changes shape.

Missing markers get one predicate, is_missing_marker. It covers None, exact matches of pandas' NAType and NaTType by module and class, and a pyarrow Scalar whose is_valid is False. I prefer exact class identity through is_exactly to the prefix-and-suffix string test. The string test can misfire on unrelated modules, and it swallows a missing __module__ into asked.failed. With is_missing_marker in place, is_pandas_type and named::kPandas and kPandasMissingTypes can go. The pyarrow check goes through loaded_class, so nothing is imported. If pyarrow.lib is not loaded, the item simply is not a pyarrow scalar. A failed is_valid lookup is taken as a trial error and read as "not missing", unless it must propagate.

For the count and positions, the readers must hand over the gaps. read_masked collects every set element of the mask into Gaps, and only on the refusal path, so the normal read stays cheap. refused_at takes those gaps. The note itself comes from missing_value_note in a new gap_notes unit, fed with the Library and the refusal. In item_note, if library_of or the note fails, I restore the error and mark asked as failed. The refusal then still reads as "is a missing value", and the pending error is what gets raised. If missing_value_note returns nothing, the code falls through to the existing string and bytes branches.

Edge cases: an ndarray subclass counts as NumPy. A masked array is detected before the ndarray test, since it is an ndarray subclass too. A Series subclass reaches the pandas row through plain_subclasses and gets labels. A bare pandas array gets pandas' verbs but no labels. Python buffers have an empty package and get plain verbs.

Tests should cover several cases. A nullable Int64 Series with several NA values should produce a note with the right count and index labels. The same values as a bare pandas array should produce pandas' verbs without labels. A NumPy masked array should get the masked verbs and all masked positions. A list holding a null pyarrow scalar should be refused as missing, while a valid pyarrow scalar should not be flagged. A list with None should be reported as missing. Finally, a case where computing the note raises should propagate that exception rather than the refusal.